After a line whose CR LF is split by the end of a cache slot, a text put into the following empty slot is written back glued onto the long line, so neither reads back as it was put. Such a line should stay a line of its own. Separately, a cache that never read its file should not hide the resource archive member the name resolves to.

Today, when a full slot ends between the CR and the LF of a line's end, the load drops the CR, marks the slot as continuing, and leaves the next slot as the line's empty rest. That round-trips only while the rest stays empty. Once a text is put there, the write-back emits slot j, then no line end because continues[j] is set, then the text with CR LF. The long line and the text merge into one line. A program alone can make such a file by writing a line of LINE_FILE_LINE_BYTES − 1 bytes.

I plan to keep the CR in the slot and record the split in a new per-slot flag, splitLineEnd. The write-back leaves the CR out only while slot j still ends in that CR and slot j + 1 is still empty. A text there then follows the CR, and the lone CR ends the long line when it is read again. The flag must be cleared together with continues. A text put over slot j itself ends with the empty rest's line end.

Tests should pin down three cases: a text put into the rest, the rest put back empty so the file comes out as it was, and a text put over the long line. While in this file, I'll also reword the comment on unread. MayWriteBack now refuses a cache that never read its file whenever a read of the name may resolve to something, including an archive member, not only when some file of that name may exist in any letter case.